When a conversion step first reads a native legacy file, it runs SQLite's quick structure check on it right then, and the step sits idle until the check finishes. Nothing is sent to the server during that time. On large files this wait is long and adds straight to how long the step takes. The check should instead overlap with reading the file and sending rows, so the server does not wait for it. A damaged file must still halt the step with the same "Erro … ele está danificado" text before anything of the step is committed.

Today `checkStructureOnce` runs the first time a `LegacySource` calls `next()`. It records the file name in `runState().structureChecked` so the check happens once per file per run. It then calls `rf::native::structureProblems(name, true, 1)` synchronously and calls `haltStep` with the "Erro <kInvalidDataFile> ao ler … ele está danificado (tavolen rf check …)" text if anything is found. That ordering is what guarantees no row is written from a damaged file, and it is also why every step waits on the full check before its first read.

My plan is to start the check with `std::async(std::launch::async, …)` and keep the future in the thread's `Run`, in a new vector of pending checks that record the file name, the future and the problems once taken. If the thread cannot be created and `std::async` throws `system_error`, I run the check inline and store the result. That is the old behaviour, and the step still works. The lambda captures the name by value, because the `RecordFile` may be gone before the check ends.

The old guarantee was "nothing committed from a damaged file", not "nothing sent". Rows in flight are rolled back by a halt anyway. So the check result has to be awaited at the points where work becomes permanent. That means at the top of `commitTransaction`, before `settleRows`, and when the step ends. For the step end I add a public `awaitStructureChecks()` declared next to `haltStep`, and `CONVERTEDADOS` calls it after `entry->run()`. The step header also needs a new note 12 explaining this.

Another option is to await only at those points. But a badly damaged file might then drive the step into some unrelated failure first, and the user would get a confusing message. So `haltStep` itself drains all pending checks whenever a run exists. If one found a problem, its damaged-file text replaces the caller's text, since that check would have halted first had it run inline. When several are damaged, I take the first in start order, so the result is deterministic. `finishStructureChecks` swaps the vector out with `std::exchange` before waiting. That way the re-entrant `haltStep` called from `awaitStructureChecks` finds nothing pending and does not wait twice or loop.

To stop early on a long read, `LegacySource::next` polls every 256 records, using `kRecordsBetweenCheckLooks` on `read_`. The poll looks at finished futures with a zero `wait_for`, and it halts through the full await once any of them reports a problem. That keeps "first in start order" even if a later check happened to finish first. Checks still running are not blocked on during the poll unless a finished one reports a problem.

Tests should cover two damage kinds in a 400-record file, with and without page checks. The first is a last leaf page whose cell count has been cut to one, which a scan misses and only the structure check finds. The second is an early leaf with a changed byte, which makes the page-check read fail after a few records. In both cases the step must halt with the damaged-file text and commit nothing. For the page-check case, the point is that the text is the structure check's, not the read error's.